The export's "trim the silence" option is unreliable on real recordings. It only trims lead-in and lead-out where every sample stays under a fixed level. A vinyl rip's hiss or a single crackle near the start therefore stops the trim almost at once, and a fixed threshold also ignores how loud that particular recording's background is. Trimming should instead shorten whatever sits close to the noise floor actually present at each end, with clicks disregarded, down to half a second. Music that starts or ends at once must be left alone. Users should also be told how much was cut at each end.

Today the trim turns `fTrimLevelDb` (default -50 dB) into a linear level. `SilentFrames` then walks frames from the start of the first song, or back from the end of the last, and stops at the first sample in any channel above that level. That is a per-sample peak test against an absolute threshold, and it fails in two ways. Record hiss often peaks above -50 dB, so nothing is trimmed. One click in otherwise quiet groove ends the run immediately. A threshold that suits one transfer is also wrong for another with a different noise level.

So I want the notion of "quiet" to be relative to the floor measured at the end being scanned, with clicks removed. I'll build `QuietFrames` on the block levels in `Levels`, the same helpers the snapping code is moving to. It cuts the range into blocks of `Levels::BlockFrames` and takes `BlockLevel` of each in scan order. It judges each block by `ClickFree`, which I expect to be a median over `kMedianBlocks` neighbours, so an isolated click doesn't register.

The floor is the minimum click-free level over roughly the first `kTrimFloorSeconds` (0.1 s) of blocks at that end. If that floor is louder than -40 dB, the recording starts or ends with music, and I return zero rather than hunting for a quieter stretch inside it. Otherwise the scan continues until a block's click-free level rises more than `kAboveFloorDb` above the floor.

The streaming needs care. The median needs blocks on both sides, so a block can only be judged once `kMedianBlocks / 2` later blocks exist, except after the whole range is read, when every block is ready.

The chunk size is rounded to a multiple of the block size so that only the final chunk has a short block. When scanning from the end, that short block lands at the far side of the range. Because every block scanned before it is full, the result `nNext * nBlock` cannot overshoot, though it is still clamped to the range length.

A range shorter than the floor window uses whatever blocks it has. A fully quiet range returns its whole length. On cancellation I return 0 rather than a partial count, so a cancelled job never trims on half-read data. A read failure still returns -1. The caller treats that like zero, because it only trims when the count exceeds the half second kept.

For a single song that is quiet throughout, lead and trail together cover the whole recording. The existing guard zeroes the trail, so the lead trim leaves half a second.

Elsewhere, `fTrimLevelDb` leaves `CExportOptions`, since it no longer means anything. The options comment has to describe the floor-relative rule. `CExportReport` gains `nTrimmedLead` and `nTrimmedTrail` alongside the total, and `Run` fills them. The command line prints the seconds trimmed at each end when trimming succeeded and wasn't cancelled, and the dialog's checkbox text and tooltip say "quiet" and explain the floor.

A test should use synthetic audio. Low-level noise with a few isolated full-scale clicks, then a tone well above it, should have its lead-in trimmed to about half a second before the tone. The same applies mirrored at the end. Digital silence should be trimmed the same way. A lead-in whose floor is above -40 dB should trim nothing. An all-quiet single song should keep half a second. The per-end counts in the report should add up to `nTrimmedFrames`.